Two startup paths in the updater can lose or break files today. If rolling back an interrupted install from the backup fails, a new update still runs over that backup, which may hold the only copy of some files. If a hand-over is pending, its updater files are handed to the client even when a power loss left them empty or truncated. The wanted outcome: in the first case, leave the backup alone and just start the client. In the second, use the waiting updater files only when they match the installed version's file list, and otherwise give up the hand-over and start normally.

Right now RunUpdateMode calls HealInterruptedRun and moves straight on to the splash dialog and CheckForUpdate, whatever happened. If the rollback could not restore every file from "backup/", the next install writes over that backup and those files are gone. HealInterruptedRun will report this by returning a bool. When it returns false, I launch the client and return before any update check, so the backup is left alone. I don't want to try again or force things here. Keeping the backup and skipping one update is cheaper than losing files.

StartWithoutUpdate is the second problem. It trusts IsHandOverPending, which only checks that "needupdate.txt" and the download folder exist, and then calls LaunchNewClient with "-updatevexa". I will first check HandOverFilesMatch. If the files fail the check, I call DropHandOver and fall through to the normal path, which deletes the temp download folder and launches the client. Dropping the hand-over also removes the updater entries from the installed list, so a later update fetches those files again.

Tests should cover three cases. A failed rollback must not reach the update check. A truncated updater file must not trigger "-updatevexa". A matching set must still hand over.